There is no way from the window to check that the link trees a tidy-up built in the target still point at their files. Links can go stale after files are moved, renamed or deleted, and today the only option is to inspect them by hand. The status bar should offer "Check" when the target has link trees. Running it should report, like a run does, what is broken, with the full list available under Details.

RunStatus is the status bar that tracks a run. Before a run it shows the preview. During a run it shows progress, the count and "Stop". Afterwards it shows the outcome, with "Details" and "Undo". It has two showOutcome overloads, one for Outcome and one for UndoOutcome. Both funnel into a private show() that takes a TidyUp::Counts, so show() works out the details report and whether there is anything listed from the counts themselves. A check outcome is a different thing: it holds problems, not moved or failed counts. So show() has to stop taking Counts. Each overload will instead pass the finished report text and a flag saying whether there is anything to detail. For the two existing kinds the report comes from Report::detailsText and the flag is whether lines is non-empty. For the check it comes from CheckReport.

I'll add a third overload for CheckOutcome, a checkClicked signal and a hidden "Check" button. The button shows when the preview says the target was tidied, and hides once a job starts. Body and the session also need a check path. A test should pin down four things. The button is hidden while a job runs. It shows only after a preview where tidied is true. Details appears only when problems were found. The details text is the check report.